The device type edit panel carries logic that does not belong to a panel and cannot be tested without building its form. Examples are batching the parameter editors' enabling, the "settle the document and check it is loaded" guard that every parameter operation repeats, the choice between removing a state row's own element and the first state of its value, and the filling of the template combo. The goal is to move this out so the description edit state and small form helpers own it. Behaviour must stay identical. The guard and the state removal should then be testable on their own, without a GUI.

The panel class currently holds a nested HoldEditors class and a setParamEditorsEnabled function, along with two members, m_holdEditors and m_editorsWanted. Together they batch groupParam's enabling. While a hold is alive, requests are only recorded, and the last one is applied when the outermost hold ends. When the first hold starts, it seeds the wanted state from whether groupParam is force-disabled. This logic is generic: it needs only the widget, and nothing from the panel. I'll lift it into a small EditorsEnabling class next to the other editor helpers. It keeps a pointer to the editors widget, a hold count and the wanted flag, and has a nested Hold. The panel then keeps one m_enabling, built from groupParam, and every setParamEditorsEnabled call becomes m_enabling.setEnabled. The nesting, the seeding from WA_ForceDisabled and the single setEnabled at the end all stay as they are.

One edge case matters. m_enabling is initialised from groupParam in the constructor's initialiser list, after the base form is constructed. The base is constructed first, so groupParam already exists when m_enabling reads it. The member's declaration order does not decide whether groupParam exists, since groupParam belongs to the base form, not to the panel's own fields. The initialiser list is currentParam, then m_enabling, then m_rows, and the header declaration needs to match that order so the compiler does not warn.

paramNew, paramRename, paramDelete, paramCopy and paramPaste all open with the same two steps: settleDocument, then a bail-out unless typeDocument is set and m_edit->isLoaded(). That decision belongs to DescriptionEdit, which owns the document and the loaded flag. I'll give it readyToEdit, which calls settle() and returns typeDocument && m_loaded. Each operation then starts with a single check. Before swapping, I still need to confirm that the panel's settleDocument does nothing beyond m_edit's settle. If it refreshes the view as well, the swap would drop that.

removeStateOfRow chooses between the row's own state element and, when there is none, removeState on the row's value. That fallback sits in the panel, out of reach of tests. I'll move it into DescriptionEdit::removeStateOf(value, own). On a null element it calls removeState, and otherwise removeStateElement. The panel keeps markDirty and its return value.

The remaining pieces are pure form manipulation: resetting checkRangeCalc, comboAccess, txtStyle and comboType, and refilling comboTemplate under a signal blocker while keeping the typed text. These become free functions, clearParamFields and fillTemplates, taking the base form. The callers still hold the filling rollback themselves, so edited signals stay meaningless during the fill. The header comment should say that the caller is responsible for this. The helper file needs the QSignalBlocker include, and the panel header includes the helpers' header.

Tests should pin down both DescriptionEdit additions, without a GUI. For readyToEdit: it is false before any load and true after a good load, after which the document is no longer pending. It is false again after clearPending, and false after a failed load of a broken file. For removeStateOf, a data-driven test on a Power parameter whose value 1 appears twice should cover several cases. With its own element, removing the second or the first takes exactly that state. With no element, the first state of the value goes. A value the parameter lacks removes nothing. An element belonging to another parameter removes nothing, and the states of Power stay intact.